The end-to-end tests assume the test sshd listens on port 2222, and the database tests read the port from an environment variable with 2881 as the fallback. If the test services run on other ports, the log-gatherer test and its siblings break. The ports should come from wherever the test services actually run, so the suite works on any port.

This test builds three node records: a local one, an SSH one at 127.0.0.2 with ssh_port fixed at 2222, and an unreachable one on port 1. The header comment also states 127.0.0.2:2222. The other e2e files have the same hardcoded port in node Values, in YAML text and in a known_hosts line. A few of them take the database port from VXDIAG_TEST_DB_PORT with "2881" as the fallback. Patching the literal separately in every file would let them drift apart. So I'm reading the port from a shared helper in test_db.hpp, which the DB tests probably already use, via vxtest::TestSshd::port(). Where a string is needed, such as YAML or the password node that passes the port as text, I use port_text(). The database port goes through vxtest::TestDb::port() in the same way.

In this file the change is small: include test_db.hpp, use TestSshd::port() for the SSH node, and drop ":2222" from the comment so it doesn't state a port the test no longer pins. The unreachable node stays on port 1. That port is meant to fail and must stay fixed. The existing assertions on packing, the summary and cleanup should keep passing whatever port sshd is on.